The C++ test sources no longer match the project's formatting style, and this file is one of the worst cases. In it, the include block is out of order, with gtest coming before fcntl.h. Several long calls and initializer lists are wrapped by hand in a way the formatter would not produce, and some lines probably run past the column limit. A formatting check on these tests would fail, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the tests brought into the formatter's canonical layout with no change to behaviour, so later edits stay focused on their actual content.

Right now the file opens with `<gtest/gtest.h>` ahead of `<fcntl.h>`. The formatter sorts angle-bracket includes alphabetically within a block, so fcntl goes first. Further down there is some hand wrapping. The `leftovers()` helper breaks its brace list partway through the names. The write of `bad.px` splits the `replace` call across lines. The `cases` vector in `EncodingName.CanonicalOrNone` has a declaration that runs to or past the column limit. The `InfoColumns` table has two entries that share their leading fields on one line and then push the name list onto the next.

None of this is a bug. The problem is that the layout differs from what the formatter emits, so running it shows diffs here. Some neighbouring test files have the same kind of drift, such as over-long `EXPECT_EQ` calls, a stray blank line between includes, and project headers out of order, so I'll treat this as one formatting pass across the tests rather than a fix to a single file. The simplest and most dependable route is to run the formatter and accept what it produces. Hand-tuning to something that looks nicer would just be undone the next time it runs.

Some of the results look odd, and I'll accept them anyway. The `cases` initializer ends up with `=` at the end of a line and an opening brace alone, indented below it. The `InfoColumns` entries that overflow get broken up one field per line, while the ones that fit stay on a single line. I could restructure the code to make this prettier, for example with a type alias, but that goes beyond a formatting pass, so I'll leave it.

Correctness here means the token stream does not change. String literals, the `find("4;")` offset, the `replace` arguments and every expected value must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode over the test directory should report no differences.